Figures carry the data title with its single quotes. The start-up window asks for the title in single quotes, and the data file keeps them, so the dendrogram's title shows literal quote marks around it. A title standing in single quotes should appear without them. Leaf labels on the figure should also follow the same rule for showing group labels that the other outputs now use. Users who have named their groups in a names file beside the data file expect their names to show wherever group labels appear, and the figure should match the other outputs.

At present figure_source copies ctx.DataTitle straight into src.title, quotes and all. It builds each leaf label inline: GroupLabel[at(g)] when g is at least 1 and inside the vector, and otherwise an empty string. The other exporters, including the members list, the results CSV, the Newick text and the bootstrap member labels, are switching to a shared shown_group_label(ctx, g) from run/group_names.h. The RunContext now carries a GroupNames read from the names file, which is shown beside GroupLabel and never in its place. The figure should call that same helper rather than keep its own copy of the bounds check. I expect the helper still returns an empty string for an index that is out of range, but I should confirm that.

For the title I add a small free function, figure_title, and declare it in the header so tests can call it. I skip leading and trailing spaces, and I strip the quotes only when the first and last non-space characters are both single quotes and they sit at two different positions. A bare "'" or an all-space title comes back unchanged. The spaces outside the quotes are dropped along with the quotes, and anything inside the quotes is kept as it is. Double quotes belong to the file's own quoting, so I leave them alone.

Tests should cover these titles: 'Estuary' gives Estuary, and " 'A B' " gives A B. A title with only a leading quote stays as it is. A lone "'" and "''" behave as the length guard says: the first stays as it is, the second becomes empty. An empty string stays empty. A leaf label test should check that the figure labels match what the results CSV shows for the same group.